Large Qt buffers such as read files, built workbook bytes and record lists only partly get huge pages. Qt places their heap blocks wherever it likes, so the stretch before the first 2 MB boundary and after the last one is still mapped in 4 KB pages. Large QByteArray, QString and QList buffers should start on a 2 MB boundary and stay there while they fill up. Below the large-size threshold nothing should change, and the test suite should cover this.

Today the callers reserve or size a QByteArray or QVector and then call AdviseHugePages on whatever address Qt returned. The advice only helps the whole 2 MB pages inside that block, and the heap start is arbitrary, so the edges stay on small pages. The approach is to build the array's data pointer ourselves. LargeArrayData asks Qt for an array with an extra HUGE_PAGE_BYTES of room and places the first element at the next 2 MB boundary through HugeAlignedStart. The result is an empty QArrayDataPointer whose free space at the end covers the requested capacity. Requests below LARGE_BYTES take the normal allocation. The gap before the start is never written, so it costs only address space. The readers, the workbook builder and the CSV parser switch to this. The readers now resize after construction instead of passing Qt::Uninitialized.

The test should build a QByteArray of a bit more than 3 × LARGE_BYTES and check that it starts empty on a 2 MB boundary. Appending up to the requested size must not move the data pointer, and the content must stay zero-terminated. A copy must detach on write without touching the original. Appending past the requested size must lose nothing. A small request must behave like an ordinary heap array.